When pages are filled from the host's values, the values stay held in memory while the pages redraw and show themselves. A single value can be very long, so holding every value through that whole step wastes memory. The values should be released before the pages show theirs.

Today StorePagesValues takes a general Shuttle. For each page it sets mbStoreInVariables and runs the page's mExchange, and then it shows the pages. Nothing frees the values the shuttle carries, so they stay alive for the whole display step. Since a value may be long, that is a real cost. I can't clear them through the base Shuttle because it doesn't expose its stored values. So I'm narrowing the parameter to ShuttleStrings, which holds them in mValues, and clearing mValues right after the exchange loop, before gbGuiReady is reset and mShowValues runs. I'm adding a forward declaration for the new type and updating the comment to say the rows are emptied.

Every caller now has to pass a ShuttleStrings. ReadPagesFromTgi passes its local shuttle, so that one probably needs its type checked. The same goes for any other caller. The caller also has to expect that the rows are empty afterwards, so none of them should read the rows after the call. A test should store values into pages and then check that the pages hold them while rows.mValues is empty.